When a control client disconnects while one of its commands is still waiting to answer (a press or long press, a trace played with wait, a head move, a display recording, a clock advance, a wait for content or its removal), nothing notices. The button can stay held, manual-clock time keeps passing for nobody, and waits run on to their timeout. A reset also leaves a content wait running, so it can match what the next test draws. Waiting commands should end when their client goes, and a reset should end content waits with an error. Every caller of reset should get the same full reset.

Today every command that answers later, save the clock advance, makes a bare QObject waiter owned by the commands object. Its connections and timers hang off it, and whichever fires first deletes it and replies. The request never records who sent it, so nothing ties the waiter to the client. If the socket closes mid-press, the button stays pressed until the hold timer fires. passManualTime keeps moving a manual clock for the waiter. A wait runs its QTimer to the full timeout and replies into the void. Reset stops the trace and resets the window, which ends most waits through their own signals: the buttons are released, and the head and the trace probably report finished. Nothing ends wait, though. It keeps listening to the recorder's appended signal and can be satisfied by the next test's content.

I want one small object for this, ZelvoPendingReply, in place of the bare waiter. It answers once through finish() or finishLater(). It runs an optional cancel answer on cancel(). It owns the manual time it passes and has expireAfter for real-time timeouts. execute gains an optional client, and ZelvoControlRequest keeps it in a QPointer, so a request answered after its asker is gone sees null. A helper, later(), builds a pending reply, ties it to the client's destroyed signal through endWithClient, and enrols it in an endedByReset set. The destroyed signal removes it from that set again. Patching each waiter to listen for the client would repeat the delete-then-reply dance in nine places and still leave no hook for releasing the button. A shared object puts "exactly once" in one spot.

Not every wait should end on reset. A clock advance goes on regardless, since the clock keeps its mode. A display recording is ended by the reset itself and answers once its file is written. Those two are tied only to the client, not enrolled in the set. whenFinished in the recorder now returns its pending reply, so recordDisplay and stopRecording can attach the client to it. The inner "beginning" wait in recordDisplay becomes a child pending reply, so it dies with the outer one. For press and longPress the cancel answer releases the control, because a vanished client should not leave a finger on the button. For wait the cancel answer replies "reset while waiting for content of %1".

The reset loop iterates over a copy of endedByReset, because each cancel destroys an entry and the destroyed handler edits the set. I reset the window before cancelling. A press then probably answers releasedElsewhere through the release signal before the loop reaches it, which is the right answer. The clock command's not-queued path must also finish its pending reply, or the object would linger. The removed QTimer includes go along with the bare waiters.

Reset itself becomes the public resetEmulator(), so callers no longer push a fake "reset" command through execute. The web server test switches to it. Clearing link faults, the recorder and the agent images moves into ZelvoEmulator::reset. Clearing the recorder and the agent images goes last there, so the record holds nothing of the reset. Callers that reset only the window then get the full reset too. The server still has to pass the socket as the client when it calls execute; that needs a look.

Tests should cover several cases. Closing a client mid-press releases the button, and on a manual clock the passed time stops early. A wait under way when a reset comes answers with the reset error and does not match later content. A clock advance survives a reset but is dropped when its client goes. A recording still answers with its file after a reset. resetEmulator empties the record the web page shows.